When one read from the config Wi-Fi device holds many small frames, splitting them out of the receive buffer costs more than it should. The cost grows with the buffer's length times the number of frames. Each read should cost about its length, and frames should still be handled in order.

Right now `didReceiveData` appends the incoming bytes to `received_` and then loops. For each frame it asks `nextFrameSize` about the front of the buffer, copies that many bytes into a chunk, and erases them from the front of the vector before calling `handleFrame`. Each erase shifts every byte that remains. So a read carrying many small frames becomes quadratic: total length times frame count. I'll walk a `taken` offset through the buffer instead. For each frame I pass `nextFrameSize` a `ByteView` subspan starting at `taken`, hand `handleFrame` a `Bytes` copy of that frame, and move the offset forward. When the loop ends I erase the consumed prefix in one step.

The stop conditions must stay the same. A size of 0 means an incomplete frame, so I break rather than return, and the erase still runs. The unconsumed tail then stays at the front for the next read. I should check whether `handleFrame` can touch `received_` itself, for example by clearing it. If it does, offsets held across the call could go stale. Tests should cover a split reply, garbage followed by a retry, and a reply whose body doesn't decrypt.